Every audio block, the processor fetches each parameter's current value from the parameter tree by looking up its string ID, and it does this for every parameter on every block. That repeated string search is wasted work on the audio thread. Each block should get the same values without searching by name.

Right now processBlock calls pelmora::readParameterValues (parameters), which probably calls getRawParameterValue with each ID from the parameter table. Every call is a string search through the tree, and it happens on every block. The atomics those calls return belong to the tree and stay put for the processor's lifetime. So I can look each one up once in the constructor, after parameters is built. I'll keep them in an array indexed in table order, sized by pelmora::numParameters. Then each block just does a relaxed load of each atomic and writes it into the ParameterValues field through the table's member pointer. I could cache a struct of named pointers instead, but driving both the lookup and the read from parameterTable keeps them in sync when parameters are added.

The header needs to include the array, atomic and Parameters headers. If an ID somehow fails to resolve, getRawParameterValue returns null, so the read skips null entries and that field keeps its default instead of crashing. It's worth checking whether readParameterValues still has callers elsewhere. A test should confirm that the values read each block match what the old by-ID lookup gave for every parameter, with the table order and the IDs lined up.